The C++ sources do not follow one consistent layout. Some long expressions wrap at a narrower width than the rest of the code. A nested ternary in the gesture step export is split at an odd point. Includes are grouped inconsistently. Other lines run well past the width used elsewhere. The layout should follow the project's formatter settings everywhere, with no change in behaviour, so that later edits produce clean diffs and nobody has to hand-fix layout before review.

In the export file, the JSON building in qxTablesJson, the normalizeSample call in qxNormalizeSample, and the step dispatch in qxGestureStep are all wrapped by hand. The breaks look like they were chosen for a narrower column than the widest lines in the other sources. The nested ternary splits with the second condition on the first line and the finish branch dangling under it, which is hard to scan. Elsewhere the opposite problem appears. A test line calling normalizeSample with raw(...) runs long, and the stabilizer's exponential smoothing expression in the sampling source does too. That source also lists the portable_math header directly after its own header instead of after the standard headers.

I'd rather run the formatter over the affected files than hand-edit. That way the result is whatever the formatter produces for the configured width. For a chained conditional the formatter aligns each `? value` arm under the one before, which gives one branch per line. The normalizeSample declaration and definition then fit on one line each. The header-then-system-then-project include grouping falls out of the same tool. The formatter's width setting is probably in a config file, which I should check, and I'll also check whether it sits in the repo or only on someone's machine.

Nothing semantic may move. The JSON string pieces, the argument order to normalizeSample, and the step 0/1/else mapping to begin/add/finish all stay identical. The test table still holds the same seven cases in the same order. The existing test suite passing unchanged is the real check. There is no new behaviour to pin down with a new test.